When an opening of the logging framework fails, it leaves behind settings from the failed attempt. This happens with com_loadlog on a configuration whose FILE folder cannot be made, and with com_openlog given a device of an unknown kind. The process name, the log levels, the self-defined levels, the time format and the maximum message length can all be changed by such an attempt. A later lazy opening then writes with values that never took effect. A failed opening should change none of these settings, so the framework behaves exactly as it did before the attempt.

Today com_openlog copies procname into g_proc_name before it even calls init_log. Once the main category is stored, it pushes the logstat into ul_set_log_level, comlog_set_log_level, the nolock localtime switch and the default logstat's setLevel with the user events. All of this happens before the appender loop, which can still return -1 for a device it cannot build. com_loadlog_ex is worse: it calls Layout::setTimeFormat and Event::setMaxLogLength while it parses, before com_openlog starts. So every failure after those points leaves changed global state behind, and the next lazy opening picks it up.

Restoring the old values on each failure path is one option, but I don't want it. There are several exits, and the self-defined levels registered through setLevel have no clean undo. Instead I defer everything. The loader will collect the time format and the log length into a small settings object and stop applying them itself. It will call an internal comlog_openlog that takes that object, and com_openlog becomes a thin wrapper that passes none. Inside the opening, a single helper applies the process name, the logstat levels, the time format and the log length. It runs right after the appenders are added, the last place I see that can fail, though I should confirm nothing between there and the success return can fail. Both callers already hold the gate and the opening mutex, so moving the work later doesn't open a window for another opening.

One edge case: the opening thread's Event, in d->event, is probably created or refitted before this point, so it was sized for the old message length and holds the old process name. The helper therefore has to call comlog_refit_event on it and then copy g_proc_name into its _proc_name. Otherwise the opening thread's own first messages would miss the new settings. procname may be null and becomes an empty string, as before. logstat may be null, and the loader's object is null when com_openlog is called directly. has_log_length keeps "not configured" separate from a configured value, and the time format is only applied when the loader found one.

The test should cover both failure routes: a load whose FILE path cannot be made, and com_openlog with an unknown device type and a logstat carrying other levels, a self-defined name and nolock localtime. In each case it checks that the call returns -1 and that com_logstatus stays 0. A lazy writelog of a long message should then come out on stderr under the old default process name, at the old length. It should also pin down that comlog_time_format is empty, that com_getlogid of the self-defined name gives 0, that comlog_get_log_level is 16, and that ul_get_log_level is unchanged.